The Java generator's core layer has to know about every kind of Java type. Type projection and the TypeCode and TCKind logic sit in core sources that pull in each type header, so core and types depend on each other, and adding or changing a type kind means editing core. I want each kind's behaviour to live with the type kinds, and core to compile without the type headers. Callers should see no difference: the same entry points, the same dispatch, the same generated TypeCode expressions and kind numbers. This matters so the layers can be built and reasoned about separately.

Today JavaAST::project in the core JavaAST source switches on the TypeSpec tag and forwards to JavaBaseType, JavaBuiltinType, JavaEnumType and the other kinds' own project functions. Any tag not handled falls through to msg::panic("JavaAST::project"). To do that, the file includes fifteen headers from java/types. JavaLib's source has the same problem. getTypeCodeForType and tk switch on JavaType tags, narrow to concrete kinds, consult a local builtinTypes table, and call JavaSequenceTypeOps or JavaArrayTypeOps. That pulls JavaBaseType, JavaHolder, JavaTypeOps and others into core. So core depends on types, and types already depend on core.

One option the code suggests is to make each kind answer through virtual methods on JavaAST. That would scatter the switch logic and change many classes. A registry of per-tag factories is another option, but it brings static initialisation order into a hot path. The simpler fix is to keep the declarations exactly where they are, JavaAST::project in JavaAST.h and getTypeCodeForType, getTypeCodeFor and tk in JavaLib.h, and move their definitions into sources under java/types, one for the projection and one for the JavaLib type functions. I will update the header comments to point there. Callers don't change. The core sources then drop every java/types include, and JavaLib's source also drops JavaAST.h and JavaDecl.h, which only those functions needed. The remaining section there covers only repository identifiers, so its heading comment changes to match. Per the new header note, the argument conversions and the default discriminator probably belong in the same move, and I still need to check where they are defined.

What else has to change: the build must compile and link the new type-side sources into whatever links core. Otherwise project and getTypeCodeForType become undefined symbols. I also need to make sure nothing in core still relied on those transitive includes. The moved bodies must be copied unchanged. That means the panic when no tag matches, the "Typecode for this type unknown" warning with its "bogus" result, the fallback of 0 in tk, and the forward, import and scoped-name cases that recurse through underType.

A test should pin down that project still returns the matching kind for each TypeSpec tag. It should also check that getTypeCodeForType produces the same expressions for base, string, builtin, sequence, array, aliased and named types, and that tk returns the same numbers: 17 enum, 22 exception, 14 interface, 19 sequence, 20 array, 15 struct, 18 string, 1 void, and the builtin table values. Finally, a core-only compile with no java/types include paths would confirm the layering holds.